Starting a new job or reading a job file does not fully replace the job in memory. Layer flags, strength-point counts, table entries beyond those in use, options such as the equivalent load, and some boundary settings survive from the previous job. The same file or File > New can then give different jobs depending on what was loaded before. A new or read job should hold only its own data. Only the dimension, the file name and the 3D results should stay.

Today InitializeJobData resets only what it sets explicitly, so a reset keeps whatever it does not touch. The 1D reader test has to document this: it copies LayerIsCavity, CompressiveStrengthPoints, output times beyond the first and the gas and radiation table points from index 5 up to MaxTablePoints into the expected job. That bookkeeping is the bug written down as a spec. I want InitializeJobData to assign a fresh TJobData to Job first. It must keep Mode3D across that assignment and move Model3D out and back, so the 3D results are not lost or copied. The existing per-dimension initialisation then runs on top of the clean job.

Clearing Job also exposes open windows. An open boundary editor whose Cancel writes its loads back would write the old job's loads into the new one. So File > New must close the job windows before resetting. Reading a file should close them only once the read succeeds, with the old job briefly restored so the windows store into it. In this reader test, the expected job after a rich 1D job becomes just the default, with nothing carried over. A JobData test should pin this down for both 1D and 3D. It should check that the file name and the 3D results stay, and that RabtZtvTrain is reset.